After the program is asked to quit, a run can still start. This happens if an OK click is handled in the same event-loop turn as the quit, or if the user answers the Replace question after the quit came in. Then reports get written while the program is exiting. A quit should be final: once it is asked, no run starts, whatever the user answers.

Today quit_request() sets quit_pending_ and, if a job is running, asks it to stop. ok_click() only checks job_->is_running(). A queued OK that follows a quit with no run going therefore goes ahead and starts a run. So does an OK whose Replace question is answered after quit_request() was called from inside that modal loop. I need ok_click() to refuse when a quit is decided, and to check this both at entry and again after the question returns.

close_pending_ and quit_pending_ are two flags that are really one state: what follows the end of a run. A quit outranks a close. I'm merging them into a single enum of nothing, close or quit. closeEvent then only upgrades nothing to close and never downgrades a quit. run_finish resets close back to nothing before calling close(), so that later runs still work. The header comment on quit_request() needs to state the new guarantee. Tests should cover a quit during the question with Replace and with Cancel: quit_ready fires once, no run_end, and the old .std is unchanged. They should also cover a queued quit then a queued OK, and a run after a close.